The "give"/offer handling still refers to game objects, places and command words by bare numbers, or by file-local aliases such as WATER, ALE, NECTAR, SMALL, MEDIUM and LARGE. Readers have to look each number up to learn that, say, 199 is the river bluff or 39 the lynx, and the local aliases repeat names the project already defines elsewhere. This code should use the project's shared symbolic names for every object, place and word it mentions, like the neighbouring handlers. Nothing the player sees should change.

Today this file opens its anonymous namespace with two lines of local aliases: WATER, ALE and NECTAR for OBJ_LIQUID_1, OBJ_LIQUID_3 and OBJ_LIQUID_4, and SMALL, MEDIUM and LARGE for the three vessel objects. choose_vessel, p387 and p388 use those aliases. Elsewhere the code uses raw integers. LISTENER_REPLIES lists creatures as 23, 25, 18, 39, 90, 94, 21, 114, 115, 28 and 29. p387 compares here() to 443, and p388 checks has(1043) and here() == 199. The aliases only rename constants that already exist, and the numbers have no meaning unless you know the tables.

The sibling handlers for attacking, throwing and questions are getting the same cleanup. Reading them confirms most of my mapping. 23 is OBJ_KEEPER, 25 OBJ_BRUTE, 18 OBJ_WRAITH, 39 OBJ_LYNX, 90 OBJ_SPIDER, 94 OBJ_EEL, 21 OBJ_SENTINEL, 114 and 115 OBJ_COFFER and OBJ_CASKET, 28 OBJ_SPIRIT, 29 OBJ_FERRY, and place 199 PLACE_RIVER_BLUFF. For 443 I will use PLACE_CREEPER_HALL, and for word 1043 WORD_THANKS. The thanks branch sits right after the quit handling, which fits. I still need to check in the shared definitions that both names really carry those values before I rely on them.

I drop the local aliases instead of keeping them as a thin layer. Keeping them would leave two names for the same liquid or vessel, and the other files are removing their private aliases too (word numbers, stick, parchment, gong, packet). GIANT_OFFERED stays local. It is a flag bit on the giant, not an object, place or word, so there is no shared name to replace it with. The same goes for the message numbers (2340, 2353, 2352, 1513, 3470) and the offer state lists such as {5, 3, 7, 8, 9}. Those are text and state indices, not identities I can name from what I have. The header comment on p387 still describes the nectar as liquid 87, and I leave it as it is.

The edge to watch is that every replacement must yield the same integer, or the game changes quietly. A wrong creature in LISTENER_REPLIES would send an offer to the wrong reply. A wrong place in p388 would stop the giant's cask flag (bitmod on OBJ_GIANT with GIANT_OFFERED) from ever being set. The order of the rows in the first() block matters too. The keeper/attacker/brute/follower row, then wraith/lynx/spider/eel, then the lizard, then the group for the rest must stay in that order, with tell and reply closed by end() inside the group. The longer names push lines past the formatter's width, so the lambdas will be rewrapped and the group's nested indentation will be flattened. That is only layout: the row sequence and the nesting given by group/end stay the same.

Nothing else in this file has to change. Any other file that used these aliases would need the same rewrite, but they live in an anonymous namespace, so they are probably local to this file.

A test should pin down that behaviour is identical. Where it is cheap, I can add static checks that each new name equals the number it replaces, for example OBJ_LYNX against 39, PLACE_RIVER_BLUFF against 199 and WORD_THANKS against 1043. A scripted session is worth running as well: offer ale, water and nectar in each vessel size, give to each listed creature, say thanks, and offer the large vessel to the giant at the river bluff. Its transcript should match the one from before, word for word.